When the agent carries out a recipe such as turning a draft into a table or into a headed document, it works from what it read at the start. Meanwhile people keep typing in the same document, and the agent can restyle or delete a bullet or paragraph that someone has just changed or added. Their work is silently lost. The agent should take in peers' changes while a run is under way and leave alone any block a person edited meanwhile. Its answer should say what it kept and why. A peer change the agent cannot place should also lead it to ask the room for state again, not be dropped.

Today `Session` reads the main blocks once per recipe and then applies actions one after another. `apply_action` always paces afterwards, but `pace()` returns nothing and does not handle peer events. So while a run is going, nothing from the room gets into the main replica. `finish_run()` is void as well and simply ends the run, which probably means removing the instruction. In `handle`, the result of `receive_incremental` is turned straight into a bool. A change that fits no replica is therefore dropped quietly, and the agent can drift from the room until something else prompts a full state request. `answer_state_request` also throws away the results of its sends.

The core need is a way to handle incoming events during a run without re-entering the main loop. I'll add `take_in(wait)`. It dispatches through `handle`, so changes, state requests and catalogue updates are treated exactly as the loop treats them, but it never looks for instructions, because a new instruction must not start while one is running. A zero wait drains only what has already arrived. That is what each table and heading step calls just before acting. `pace()` becomes the same wait with a real duration and now returns `Result`, so broker failures surface. To keep a flood of events from stalling a run, `take_in` stops after a fixed count (1024) and leaves the rest for later.

For deciding what to leave alone, I'll keep a `RunSource` snapshot of what the run read. Before each action I compare that snapshot with the current blocks. Blocks a person edited are removed from the action. If nothing unchanged is left, the action is skipped entirely. Added blocks also count as kept. Heading gets its own `run_heading` instead of living in `run_recipe`, and bullet removal for the table gets `remove_bullets`, because both now need this loop. Removing bullets in sequence shouldn't pause after every single removal. So `apply_action` takes a `Then` argument that defaults to pacing and lets a caller go on directly. The kept blocks go into `kept_`. Then `close_instruction` either removes the finished instruction or, if something was kept, replies in its place with a sentence naming each kept bullet or paragraph and the reason. `finish_run` returns `Result` so these sends can fail properly.

For gaps, `handle` will look at the fate of the incremental change and call `ask_again_for_gap` when it is a gap. It does nothing without a main replica and asks at most once per `kReaskInterval` measured from `last_ask_`, so a burst of unplaceable frames doesn't become a burst of requests. `written_by_agent` can become const. Other callers of `pace`, `finish_run` and `apply_action` still need a look to propagate the new results.

Tests should cover these cases:
- A peer edits one bullet while a table run is under way: that bullet survives, the rest are handled, and the answer names it as edited meanwhile.
- A peer adds a block mid-run: the answer names it as added.
- Every block of a heading action is edited: the action is skipped.
- Two gap frames inside the re-ask interval: exactly one state request goes out.
- A run that keeps nothing: the instruction is removed rather than answered.